Right now the main window's standard dialogs are replaced for tests in several unrelated ways. File dialogs are swapped on the documents object. The picture chooser is a global setter. Font and colour dialogs go through process-wide static callbacks, and each test has to install them and clear them again afterwards. That is easy to get wrong. Fakes can leak from one test into the next, and the formatting tests carry their own ad-hoc fake. I want one place on the main window where all of its standard dialogs can be replaced together. Tests should answer file, font and colour dialogs the same way and record what each dialog was opened with. A window should never affect another window's dialogs.

Today the formatting commands call chooseFont and chooseColor. Each of these checks a function-local static std::function, either fontChooser() or colorChooser(). If one is set, it is used; if not, the code falls back to QFontDialog or QColorDialog. The font path also fixes up the pitch using QFontInfo. Tests reach these statics through app::setFontChooser and app::setColorChooser. The test helper struct Dialogs in this formatting test installs lambdas in its constructor and resets them in its destructor. It keeps lists of answers and of the initial values the dialogs were shown. File dialogs take a different route entirely, through a FileChooser held by Documents. The picture chooser has a global of its own. The result is three mechanisms, and two of them hold state shared by every window.

I plan to widen the file seam into a single Dialogs interface with openFile, saveFile, font and colour. The main window will own one instance. StandardDialogs will wrap Qt, and the QFontDialog code, including the fixed-pitch fix, moves into it. The formatting code then calls form.dialogs().color(...) and form.dialogs().font(...), and the static choosers and their setters go away. I could keep the statics and only tidy them up, but then every test would still depend on cleanup order. Owning the seam per window is the reason for doing this at all.

In this test file I keep the name Dialogs so that call sites change as little as possible. It becomes a thin RAII wrapper that derives from FakeDialogs::Log. It takes the form and, on construction, hands it a FakeDialogs pointing at itself. On destruction it calls setDialogs(nullptr). The log must therefore hold the same fields as the old struct: font and colour answer queues, and fontShown and colorShown, all still read by the existing assertions. I need to confirm that FakeDialogs::Log really has them. Every call site becomes Dialogs dialogs(form()). Meaning stays the same: an empty queue is Cancel, which is std::nullopt. The destructor resets to null, so I have to check that setDialogs(nullptr) leaves the form with a usable default or is only ever followed by teardown. The other test files drop fake_chooser.h and share one log for documents and pictures, since both now go through the form.

The tests should confirm several things. Font and colour answers still reach the selection. Cancel leaves the document unmodified. The initial font and colour recorded reflect the selection and the last accepted colour. The picture and document requests recorded in the shared log arrive in the expected order.